Large pictures, such as full-size save screenshots, are slow and memory-hungry to show. Each file is read whole into memory and then decoded again, on the render thread, every time it is drawn, with an extra copy into the target bitmap. A screenshot the program has just written as JPEG is then read back and decoded, giving lossy pixels, when the exact picture was in hand a moment earlier. I want big pictures to load and draw with less memory and latency, and a just-saved picture to show exactly as it was, but only if the file on disk is still that same file.

Today `Image` keeps a file's whole contents in an owned `std::string m_bytes`. It reads the declared size from the header, through `jpegSize` or a `QImageReader` over a `QBuffer`, and `decode()` decodes those bytes from scratch on every call. For a large picture this holds the compressed file in memory alongside the decoded pixels. The decode runs on whichever thread draws, and the pixels are then copied again into the render bitmap. When the game writes a screenshot as JPEG and the gallery opens it straight away, the picture the user sees is the JPEG generation of pixels we had just held.

I'll map the file read-only instead of copying it, keeping the mapping alive through a shared owner and viewing it with a `string_view`. This relies on files only ever being replaced by a rename: the mapped inode then stays the picture that was there when `fromFile` ran. While decoding I can let the pages behind the reader go, so the file never sits in memory whole. `fromData` routes through the same `fromBytes` path, with the string as owner. I also record the format decoding will give: RGB32 for a JPEG or a PNG without alpha. That lets `isOpaque()` answer before anything is decoded, and lets `decodeInto` write straight into a slice of a larger bitmap.

The hand-over keeps only one pending set of pixels. It is keyed on device, inode, size and change time, so if the file is replaced or rewritten the pixels are not served. Only the first `decode()` takes them, and later calls decode the file as usual. Holding a single hand-over, rather than a general pixel cache, keeps memory bounded, and `forgetHandOver` releases it. `decodeAhead` starts a decode on the global queue only when another core is available. The next `decode()` takes that result, waiting if it must. Both the taken hand-over and the pending job sit behind `m_takenMutex`, because `decode()` is const and may race. On one core the picture is simply decoded when drawn.

Views change with this. `ImageView` needs `coversBoundsOpaquely`, and a `drawOpaqueMosaic` decodes opaque, non-overlapping, whole-point frames that tile the bitmap directly into it, concurrently. That code probably needs a look wherever bitmaps are reused. Tests should check several things. The first decode of a file returns the handed-over pixels and the second returns the JPEG's. A rewritten file at the same path never gets the old pixels. Large mixed draws match what one `QPainter` produces. Reused bitmap memory still starts black.